The desktop interface header declares its own SM_CXICON and SM_CXSMICON constants. Windows.h defines those same names as macros, so any file that includes windows.h before this header fails to compile. The icon-size metrics need names that cannot clash. The hard-coded Windows values also need to be checked against the real headers.

Right now the interface header defines inline constexpr ints named SM_CXICON (11) and SM_CXSMICON (49). The native icon table uses them, the fake desktop's default metrics map uses them, and the program icon test uses them too. When <windows.h> is included first, its macros replace those names during preprocessing. The declaration then turns into nonsense like "inline constexpr int 11 = 11". I could fence the declarations with #ifndef, but the meaning would then depend on include order. Renaming is simpler, so they become METRIC_ICON_WIDTH and METRIC_SMALL_ICON_WIDTH, with the same values.

Every user must switch to the new names: kNativeIcons, the fake's metrics map, and the test's per-case metrics map in NativeIconSizesComeFromTheSystemWithFallbacks. The test's logic stays as it is. The Windows implementation file does see the real headers, so I'll add static_asserts there. They tie the renamed metrics, ShowCommand and IconKind to SM_*, SW_* and ICON_*, so a wrong value fails the build.